The device setup dialog has two separate controls for one idea. The response slider sets how far ahead the engine prepares sound, and a "Latency" spin box sets what PulseAudio or PipeWire is asked for. Users cannot tell how the two relate, and they can pick settings that contradict each other. The slider should be the only latency control. Moving it should also set the sound server latency, and the dialog should show that value in milliseconds.

Today MakeSoundServerBlock builds a QSpinBox called LatencyBox, with a range from kMinLatencyMs to kMaxLatencyMs and a step of 10. ShowSoundServer fills it from a clamped ctx_.device.Latency. Confirm copies its value into chosenLatency, and RunSetup writes that into ctx_.device.Latency, separately from the BufferSlider position. I plan to remove the spin box and read the latency from the slider position through a mapping called LatencyOfBufferSize. The mapping runs from 20 ms at "Faster response" to 500 ms at "Slower response", with 120 ms at the default position, so the server latency and the block size always move together. A read-only LatencyLabel under the slider shows "Sound server latency: N ms". It updates on valueChanged and in ShowSoundServer, and it is disabled when JACK is the selected system, as the spin box was. ApplyDeviceChoice should then store Latency together with Buffer_size. This lets chosenLatency, the assignment in RunSetup, and the QSpinBox include all go.

The dialog test needs new checks. No QSpinBox should remain in the dialog. After pressing End on the slider, the label text should end in " 500 ms". After confirming, device.Latency and playback.LatencyMs should both equal kMaxLatencyMs, which probably means ApplySettings passes the value through to playback. The cancel path should leave Latency at kDefaultLatencyMs alongside kDefaultBufferSize. Separately, in Paint the TapButton case is missing a break and falls through into the SongSwitch case. I'll add the break while I'm in there.